When a linked unit's line goes away (cable pulled, adapter unplugged, unit stops answering), the editor should go stand-alone at once without losing edits. It should find the same unit again and relink, asking first if the unit's set differs. The test fake must support testing this.

The fake unit in our tests handles block and file requests, but a status request gets no reply. Recovery is probably not the only place that sends a status request after a relink or uses one as a line check. Either way, tests of the lost-and-found path need a unit that can answer one. So I am giving FakeUnit an `answersStatus` switch that is off by default, so existing tests behave as before. When it is on, a status request is answered through `MakeStatus(0, report)` with a 16-byte report that is all zero (no meters, nothing locked) except byte 13. Byte 13 carries `freeEq`, which defaults to 50, so a test can steer the free EQ processing figure.

`OnStatusFrame` reads the report only when b[7] equals the length minus 9. I still need to check that `MakeStatus` builds frames that meet this rule. Otherwise the report would be silently ignored.

The tests should pin down the following:
- An identity reply that arrives while the editor is looking is taken by `TakeIdentityReply` rather than by the connect search.
- Equal sets relink silently.
- Differing sets are offered to the user.
- Choosing to stay stand-alone leaves the unit untouched.